Messages whose link, or whose enclosure's remote URL, holds a blank or a lone "%" are treated as new at every refresh. The store keeps such links in another form than the feed gives them, so the comparison with what is read back never matches and duplicates pile up. A formatted message should carry its links in the form the store keeps, so known messages are recognised.

Today formatMessage cleans the text and runs rewriteTags over images, links and dimensions, then returns the message with its link and enclosure remote URLs exactly as the feed gave them. The store no longer keeps links verbatim: it writes them through FeedTrackerSparql::storedLink and reads the IRI text back as it stands, without percent-decoding. So a link like one with a blank comes back encoded and never equals the fresh one, and the message looks new each time. I could undo that on the read side, but the store deliberately stopped decoding, and its tests now expect remote URLs to come back in stored form. The simplest fix is to convert once, in the formatter, so every later comparison sees the same text.

I add a small helper, takeStoredLinks, that maps the message link and each enclosure's remote URL through storedLink, and call it as the last step of formatMessage, after rewriteTags. Local URLs are left alone, since the store has its own file-path handling for those. A test should check that a message with a blank or a lone "%" in its link or an enclosure URL comes out in stored form, and that formatting such a link twice gives the same text.